The model drawing code reads camera state on its own. For example, the translucent marker beam over a cow's home cell takes its height from the camera distance inside the beam routine. We want the models to be drawn only from what their callers pass in, so the gallery and timing tools and the game all control these values explicitly. The beams should look exactly as they do now.

Today both the tile gallery in tilesForPage and the timing list in timeModels call drawMarkerBeam() with no arguments. The beam routine therefore finds its height by itself, probably from camera.cameraDistance. That hidden coupling ties the model code to the camera global. I am making the beam take its height as a parameter, and handing the spin angles over through a setter as well. The cleanest form is an explicit height argument. A default argument would keep the old implicit lookup alive and would hide call sites I forgot to update.

In this file, both call sites pass camera.cameraDistance. That keeps the gallery tile and the timed draw looking and costing the same as before. The height is a double, matching what the declaration will expect. Every other caller has to change too, including drawCowMarkers in the game code.

I still need to check whether any gallery tile that draws spinning hay bales or items now depends on the spin angles being set through the setter. If so, this tool may need to set them too. A test should check that the beam's drawn height equals the value passed in, and that gallery output is unchanged for the same camera distance.